The fuzz target always writes each input as "a.wav" in a scratch folder hard-coded under /tmp. On ext4 every rewrite is flushed at close, which slows fuzzing. The scratch folder should honour TMPDIR so the fuzz script can point it at a memory file system.

Right now scratch_folder() builds "/tmp/tonmira-fuzz-XXXXXX" once, hands it to mkdtemp, and aborts if that fails. Each input is then written into that folder as "a.wav", and the target changes into the folder only while it handles that input, so libFuzzer's relative paths still resolve. Because the path is fixed, every input is rewritten on whatever file system /tmp sits on. On ext4 that means a flush at every close, which is a real cost for a fuzzer. The usual way to redirect temporary files is the TMPDIR environment variable, and scripts/fuzz.sh can point it at a memory file system where the machine has one.

So I read TMPDIR with std::getenv. I fall back to "/tmp" when it is unset or empty, because an empty value would otherwise turn the template into "/tonmira-fuzz-XXXXXX" at the file system root. I keep the mkdtemp-or-abort behaviour as it is: a bad TMPDIR fails loudly instead of quietly writing somewhere else. I also need to make sure the file includes <cstdlib> for getenv. fuzz.sh has to set TMPDIR, and the comment should explain why. A check is worth doing: with TMPDIR set, the folder is created under it; with TMPDIR unset or empty, it lands in /tmp.